Several window test files each keep their own copies of small helpers: listing a folder's entries, dropping a folder and waiting for jobs, reading one column of a list. The conversion-run tests should use the shared versions, so these helpers are written once and stay in step.

ConversionRun defines three helpers of its own. `names` sorts the entries of a folder under `p(rel)`. `dropAndWait` delivers a drop of that folder and asserts that `Scheduler::waitIdle` finishes within 5000 ms. `previewColumn` collects cell 2 of every row of `ListBox1`. Another test file has near copies that build paths from `root + "/" + rel`. The shared window fixture now offers `test_support::Column` and `waitForJobs`, so I drop the local versions. `previewColumn` becomes a one-line call to `Column` with `kPreviewCell`, which replaces the bare 2 with a named cell index.

Deleting `names` and `dropAndWait` only works if `TreeWindowTest` now supplies both with the same signatures and meaning. That part of the fixture still needs a look. The existing drop should still wait for idle through an assertion, and `names` should still return sorted entries. I also need to confirm that `kPreviewCell` is 2. The existing conversion tests, run unchanged, are the check that the shared helpers behave like the old ones.